The texture editor dialog exposes its internals. The main window pokes its working texture and colour map fields directly, and tests reach into its child widgets as public members. Callers should instead start, read and take the edited texture through the editor itself, so the editor's state cannot be left half-set or stale between sessions.

Today runEditor assigns editor_->editA and editor_->colourMap as two separate writes before showing the dialog. Afterwards it reads editA's format and palette, moves editA out into BMPArrayDisplay, and then has to remember to reset editA to an empty TBMPARRAY. The construction code also sets editor_->notify after creating the form. Every caller has to know this sequence, and if one forgets the reset, the next session begins with a moved-from texture. So I am giving EditMatForm a narrow interface. start() takes the texture and colour map together. texture() and colourMap() are read-only accessors. takeTexture() hands the texture over and leaves the editor empty in one step. The notifier becomes a constructor argument. The otherPalette comparison must still read the texture before it is taken, and the order in runEditor keeps that.

Once the widgets stop being public, the tests can no longer touch e->FormatComboBox and similar members. They have to look children up by object name through a helper. They also reset the editor through start() with the current colourMap(), and check the cell count through texture(). The existing editor tests should still pass unchanged in behaviour. In particular they should confirm that a texture taken after OK reaches the display and the editor is empty again for the next session.